When a program asks for a font with no name, or with a name made up only of characters the font code filters out, the web backend produces an empty quoted family. That is not a real font. Such requests should get the system's usual sans-serif face so that text still looks consistent.

WebFonts::Families handles any face it does not specifically recognise by wrapping the name in single quotes and appending a sans-serif fallback. While building the name it drops single quotes, backslashes, characters below 0x20 and anything at 0x80 or above. If the face is empty, or every character gets dropped, the result is two quote marks with nothing between them followed by sans-serif. An empty family name is not what LOGFONT intends: an empty face means the default font. So the output should name a concrete face, not rely on the browser to skip an empty family.

I'll collect the filtered characters into a plain string and check whether it is empty before adding the quotes. If it is empty, I return 'Liberation Sans', sans-serif, which I take to be the system font here. Otherwise I keep the existing quoted form. Checking after filtering, not before, also covers faces that are non-empty but contain only stripped characters. A test should confirm that an empty face and a face such as a single quote or backslash both give the Liberation Sans string. It should also confirm that an ordinary name still comes back quoted with the sans-serif fallback.